When a scene region with fractional dimensions is rendered to an image, the output's last row or column is sometimes left partly transparent instead of fully painted. Exported or previewed images should cover every pixel of the requested size with scene content, with no stray transparent edge.

EditorDocument::renderScene paints the source rectangle into a target rectangle spanning the full requested size, but it passes Qt::KeepAspectRatio to QGraphicsScene::render. The caller's size is probably rounded from a fractional scene rectangle, so its aspect ratio differs slightly from the source's. KeepAspectRatio then fits the source inside the target and leaves a sliver along one edge unpainted. Because the image is probably cleared to transparent beforehand, that last row or column comes out partly transparent.

Switching to Qt::IgnoreAspectRatio makes the render fill the whole target. The cost is a stretch smaller than one pixel, which is invisible, and I will note this in a comment. The alternative is to shrink the target to match the aspect exactly, but that loses the requested size. A test should render a fractional rectangle, such as one with a non-integer width, into its rounded size and check that the edge pixels are opaque. Callers that pass a deliberately mismatched aspect would now get a distorted image, so those call sites still need a look.